The window-placement tests only look at a window once the window manager has framed it and it has settled. A window that gets mapped at one place and then moved or resized a few milliseconds later passes those tests, but the player saw it jump. The tests should also know where each window lay at the moment it was mapped. They should fail when that differs from where it settled, whether it moved or was resized. This must work for the test's own windows and for the launched program's window. Windows the test clicks on after they show may legitimately change size.

Today `EsperarAsiento` records two places: where the window first settled (`primero`) and where it lies once it has stayed still for `kQuietaMs` (`quieto`). `FallosMovimiento` checks only that the window stayed still and that a move came with a size change. `JuicioAsiento` and `JuicioSobre` judge just those two places. By the time the first frame is seen, any early jump is already over. A window mapped at 0,0 and moved into the centre right away looks perfect to every check.

Polling geometry faster would never be reliable. The honest source is the X server itself. I want a separate xcb connection of the test's own that selects `SUBSTRUCTURE_NOTIFY` on the root. It would keep one entry per top-level window, which are the manager's frames. Create and reparent-to-root add an entry. Configure updates the current rect. A map notify snapshots the current rect as the rect at mapping. Unmap clears the entry's mapped flag, and destroy and reparent-away erase the entry. This is a singleton, `VigiaMapas`, and it has to be listening before the window maps. So I start it from `ConGestorDeVentanas`, which tests already call early.

To find a client's frame, I walk `xcb_query_tree` up until the parent is the root, stopping after 16 levels. Those round trips also guarantee every earlier event has arrived before I drain the queue with `xcb_poll_for_event`.

The frame window the X server reports may include borders the manager does not declare. The test's `Lugar` comes from the manager's own frame extents, so I cannot compare raw rects. Instead I take the offset and size difference between the frame window at mapping and now, and apply both to the current `Lugar`. That gives `MapeadoX`, which works for any program's window, so the launched program's placement test can use it too. `Mapeado` wraps it for a QWidget. Without a window manager it returns the current place unchanged.

`Asiento` gains `mapeado`, filled right after the first frame is seen. `FallosMovimiento` then reports an unseen mapping explicitly, with a hint that the check may have been asked for too late. It reports "mapped at X, then moved by dx,dy" or "resized" when the mapped rect differs from the first settled one. The exception is a window flagged `tocada`, one the test clicks after showing: it may legitimately settle at a different size, but a pure move at the same size still fails. `FallosAsiento`, `FallosColocacion` and `FallosSobre` take `tocada` with a default of false, so existing callers keep compiling. The catalogue entry that clicks a button has to pass true. `JuicioAsiento` also checks the mapped frame against the free area, and `JuicioSobre` demands centring for the mapped place as well, labelled "when mapped". While here, the no-frame message should stop naming openbox specifically.

Edge cases to watch. A window remapped after an unmap snapshots its rect again at the new map. Windows created before the watcher connected have no entry, so they yield nulls, and that shows up as "mapping was not seen" rather than a false pass. A broken connection returns nulls. Reparent-to-root sets a zero size until a configure arrives.

Tests should pin a dialog that adjusts its content in its own showEvent, which is the case most likely to be mapped at one size and resized at once. I should cover it both with a free layout and with a fixed-size layout. They should also pin the launched program's window through `MapeadoX`, with the catalogue entries passing `tocada` where the test clicks.